The decoder and the number-reading helpers do not follow one naming style. Some functions are lowerCamelCase, such as setClock, readLong and decodeSample. Others are PascalCase: StripStringData, DecodeStatus, HasLastBounce and PistonDown. The free number readers are named ReadNumber, ReadLong and so on, which makes them easy to confuse with the decoder's own private readLong/readInteger/readByte. The table builders for single values are one-letter names, L, I and B. Please bring these names in line with the project's lowerCamelCase convention so the code reads consistently, and keep all behaviour exactly the same.

The decoder class mixes two naming styles. Its public StripStringData and DecodeStatus are PascalCase next to decodeSample and setClock. Its private readLong, readInteger and readByte each call a free function that differs from them only in the case of the first letter: readLong calls ReadLong. That near-collision makes the call sites hard to read. I rename the free helpers in the number-reading header and its source to parseNumber, holdsNumber, roundHalfEven, parseLong, parseInteger and parseByte. That way the decoder's private read* methods keep their names and the free functions say what they do, which is turning text into a value. PistonDown becomes pistonIsDown, because a lowerCamel pistonDown would clash with the DecodedSample member of that name in the very line that assigns it. HasLastBounce becomes hasLastBounce. The one-letter builders in the single-value table become longValue, integerValue and byteValue.

This is purely a rename. Every body stays as it is: parseByte still goes through parseLong and masks with 255, readRounded still rounds half-to-even before the range check, and stripStringData still yields "255" when the reply line is used up. The comments in the headers already describe behaviour rather than names, so they carry over unchanged.

Besides the decoder source, the header declarations have to follow, along with the number reader's source and the table file. The two test files also call DecodeStatus, PistonDown, ReadNumber, HoldsNumber, ReadLong, ReadInteger and ReadByte directly, so they need updating too. hasLastBounce is declared somewhere I still need to check. Any other caller across the project should be found with a search for the old names, since a missed one fails to compile rather than misbehaving. No new test is needed. The existing data-driven tests for status decoding and number parsing should pass unchanged under the new names, and that is what pins down the refactor.